Captions and titles that contain file names wrap badly. A name such as "Autumn-2560x1600.jpg" cannot break after its hyphen, because Unicode line breaking keeps a hyphen with a digit that follows it, as in a negative number. In a narrow column the name is then cut at an arbitrary letter or elided, when a typesetter would break it cleanly after the hyphen. Board text should be able to break after a hyphen inside a word even when digits follow. Hyphens that begin a token, such as "-12", should behave as they do now.

Today `BoardText::blockLines` copies the prepared text and replaces line feeds and carriage returns with Unicode line separators, because those are the only hard breaks QTextLayout honours. The replacement keeps the text the same length, so each line's `textStart()` and `textLength()` index straight into `prepared`, and each line's character count is worked out from them. For a break opportunity, though, QTextLayout relies on Unicode line breaking. That rule keeps a hyphen together with a digit after it, so "Autumn-2560x1600.jpg" is one unbreakable run. With `WrapAtWordBoundaryOrAnywhere` set, the layout then falls back to breaking at any character.

I can't change how QTextLayout picks break points, but I can change the text it is given. If I put a zero-width space after a hyphen, it becomes a legal break point and draws nothing. I only add it when the hyphen sits inside a word: the character before it is a letter or digit, and there is a next character that is not whitespace. A leading "-12" stays whole, and so does a hyphen at the end of the text or before a space. I treat U+2010 as a hyphen too. Once I insert characters, the layout's positions no longer line up with `prepared`. So I build the new text and an `origins` list together, mapping each layout position back to its source index, plus one closing entry for the text's length. The inserted space maps to the index after its hyphen.

When a line ends, its end position in the layout is turned back into a source index through `origins`, and the clamp then works in source positions as before. The ellipsis path and the text that is returned still come from `prepared`, so the zero-width spaces never reach the strings that are drawn. That matters for the PDF text layer, which should read back exactly as written.

Tests should cover a file name whose width just misses fitting on one line: it should split into "OneStandsOut-" and "2560x1600.jpg". A wide case should show "Pier -12 m-2" staying on a single line. The existing hard-break and ellipsis cases must keep passing. A PDF round trip through pdftotext would also confirm that the wrapped name reads back line by line with no stray characters.